The application has no way to reach the tenant list screen. Other screens such as comm port, settings and special codes can be opened, but navigating to the tenant list does nothing. Users need it to view, add and edit tenants, so the screen must be reachable like the others.

Screens are created through a registry in registerScreens(). Each ScreenId is mapped to a factory lambda that builds the form. CommPort, Settings and SpecialCodes are registered there, but TenantList is not. Its form class now exists in the tenants namespace with ScreenId::TenantList. Without a factory entry, the registry probably cannot build it, so any navigation to that id fails or is ignored. The fix follows the existing pattern: include the tenants header and register a lambda that returns a new tenants::frmTenantList. I am not adding a special path or building it eagerly, because the other screens are all created on demand this way.

The form and its .ui file need to be in the build sources. That still needs a check. A test should ask the registry for ScreenId::TenantList and confirm it gets a working frmTenantList whose id is TenantList.